velmora-batch can now write the classic formats (TIFF, GIF, PCX, BMP, ICO, TGA, DCX and WBMP), but nothing checks that a photo sent out to each of them comes back through the tool intact. I want a batch-level test that converts a photo to each of these formats and back. It should confirm the size and pixels survive, and judge the bi-level wireless bitmap by its own rule.

Reading and writing for these formats now sit behind the same extension-driven paths as PNG and JPEG. The old IO tests that used ".gif" as the unsupported example now use ".xyz" instead, because GIF is accepted. The batch tests cover conversions, bad layers and oversized merges, but no format other than the existing ones goes through the command-line tool end to end. I want a single test in BatchTest that loops over the extensions. For each one it runs velmora-batch from the PNG made by MakePhoto to "there.ext", then back to a PNG, and compares the result with the original read directly. SCOPED_TRACE names the failing format.

Most formats should be lossless for this photo. That includes GIF, since the photo has only 48 colours, well within a palette. So I convert the result to ie24RGB and compare every Pixel24 with the original. WBMP is bi-level, so an exact match is impossible. Instead I copy the original, convert the copy to ie1g with the bitmap's own rule, and check that each result pixel's green channel is non-zero exactly where that bit is set. That ties the expectation to the library's thresholding rather than a constant I pick. I check width and height first with ASSERT_EQ so the pixel loops never index past the image. A failed run stops the whole test, and the exit code and stderr appear in the message.